The commission screen and the daily closing screen each carry their own copy of the "Ver Caixas" session picker button, the report print tooltip, and session-number parsing. The copies can drift apart and make the two screens behave differently. Both screens should share one behaviour.

Right now the commission screen builds its own QPushButton picker through a local sessionPicker. Its CodeNumberText parses a trimmed int itself. Its readChoice reads the first and last cash sessions and the staff code through TypedSession, which returns the whole number or 0. The daily closing screen has its own QToolButton picker with a themed icon and an object name, plus its own PrintTip. I'll move the picker button and the tooltip next to PickCashSession as CashPickerButton and ReportPrintTip, and use them from both screens. Session parsing goes through the existing SessionNumberOf and SessionNumberOrZero instead of TypedSession.

TypedSession then has no callers, so I'm deleting it from the header and the source. Keeping it as a thin wrapper would just leave a second definition of a session number. Its test cases (" 12 " gives 12, "1a" gives 0) go too, and the test is renamed to cover what remains, TypedNumber and StaffEntry. Those edge cases probably still deserve coverage wherever SessionNumberOrZero is tested, but I still need to check that.